The hotkey editor's public actions and the form's control members still carry widget-style names such as TntCheckBoxEnableClick, BitBtnAbortClick, TntComboBoxFS and TntBitBtnConfirm. These names describe a component kit and an event handler rather than what the user does, so tests and callers read awkwardly and tie the editor's logic to one UI toolkit. The editor's operations and the form's controls should be named for what they mean to the user: ticking the Enable box, aborting, the modifier and key lists, the confirm and abort buttons. Behaviour must stay exactly as it is.

Today HotkeyEditor exposes TntCheckBoxEnableClick(bool), which only sets Enable, and BitBtnAbortClick(), which only hides window_. HotkeyForm keeps its window handles in members named TntStaticTextSelectedHotkey, TntComboBoxFS, TntComboBoxVK, TntBitBtnConfirm, TntBitBtnAbort and TntCheckBoxEnable. WMCommand forwards BN_CLICKED and CBN_SELCHANGE to the editor through Change. The editor is meant to be UI-agnostic and tested without a window, so naming its methods after widgets and click events is misleading. The tests read "editor().TntCheckBoxEnableClick(false)" when what they mean is "the user clears Enable".

I'm renaming only and leaving the logic alone. The editor gets TickEnable(bool) and Abort(). The form's members become actionText_, modifierList_, keyList_, confirmButton_, abortButton_ and enableCheck_, following the trailing-underscore convention the class already uses for window_, confirmIcon_ and abortIcon_. I'm leaving ConfirmHotkeyEdit, OpenHotkeyEditor, Enable, ModifierIndex and KeyIndex as they are. They already describe intent, and renaming the data members would spread the change into WMCommand and RefreshControls for no gain. I considered keeping the old methods as forwarding aliases, but they would keep the confusing names alive. Since every caller is in the project, I'll update them all at once. The form's WMCommand still toggles via TickEnable(!editor.Enable). The comments above each method stay accurate as they are.

Everything that references the old names has to follow: the form's CreateControls, WMCommand and RefreshControls, and the HotkeyEditorTest cases that tick Enable or abort. Anything else calling the old names, such as other forms or a settings loader, still needs a look, and a build will catch it. The existing tests already pin the behaviour. A disabled hotkey's combination becomes free, re-enabling onto an assigned combination is refused and stays disabled, disabling keeps the combination, and Abort leaves the hotkey unchanged without registering again. They only need the new call names and should pass unchanged otherwise.